Serial port messages always read "NAME (device path)", because the device class builds that wording itself. When the user gives a device path directly, the path is shown twice. The code that opens the port should decide how the port is named. Then the "cannot open" and "was lost" reports, and the server's own output, name the port the same way.

Today SerialDevice::open takes a displayName and a devicePath and keeps both. The private portText() turns them into "%1 (%2)", and that text is used in both the "Cannot open %1: %2." and the "%1 was lost: %2." reports. So SerialDevice fixes the wording for every caller. A port chosen by its path comes out as "path (path)". I could special-case that inside portText() by dropping the parenthesis when the two match. But the caller already knows how it named the port, and the server probably prints that same text elsewhere. One string handed in by the caller keeps all messages alike. So open will take the ready-made port text, store it in place of the display name, and portText() goes away.

Both report paths must use that text: the open failure uses the argument, and the lost-port report uses the stored copy. Every caller of open has to build the full text itself, for example "COM1 (/dev/ttyS0)". I still need to check each call site. In the unit test I pass the path as both arguments and expect reports with no parenthesis, for both a port missing at open and one lost while open. In the end-to-end test the server's output should hold a "Serial port: " line naming just the slave path.